Today any edit to a game's script, even a comment line added at the top, makes every save of that game unloadable. The player gets a box saying the save predates a script change, and the record of read text is thrown away. Players of an updated game should keep their saves and progress whenever the place they saved at still exists, and the load screen should mark such saves as made before the update. When the saved place is really gone, the refusal box should name the script and line it was at.

Separately, players need to step back to earlier waits and return to a chosen history entry. Those steps should survive a save and load, and should be drivable from an events file for automated play.

Right now a save is tied to the program identity as a whole. When the script changes in any way, the identity differs and the load is refused with "スクリプトが変更される前のセーブなので、ロードできません。". The game then goes on from its start. The seen-waits record works the same way: a different identity means a fresh record. So the player loses saves and read-text progress over a trivial edit. The cause is that identity is being used where a question about position is what matters.

The fix is to find the saved wait in the updated program by a per-position fingerprint, not to require an identical program. Seen waits get the same treatment: the loader is handed a function from position to fingerprint. The wait positions it returns can then shift, for example 3 and 7 becoming 4 and 8 after a command is inserted before them. PlayerSaves therefore needs the engine rather than a bare identity, because the fingerprints come from the engine's state reader's places. The comment in readSeen notes that those places are worked out lazily, when a wait is first passed. I also want writeSeen to run before the authoring reload swaps the engine, so the old positions are flushed under the old program.

For the load screen, a save that resolves in an edited program should show a note, "更新前のセーブ", with an empty problem. A save whose wait no longer exists should still be refused, and the box should now say where it stood: "スクリプトが更新され、セーブした場面（s.tvkの5行目）がなく". The command-line state refusal changes wording in the same spirit, to "the saved moment is no longer in the changed script". Matching only by fingerprint, and not loosely by line number, avoids silently landing the player at the wrong place.

Rollback rides along. GameApp gets a rollback object whose reset hook behaves like a load: forget authoring play, stop playback, rebuild menus and redraw. The screens get a hook for returning to a history entry. The save gains a rollback field encoded against the history, so the file format version moves on, and the save-file test's "newer" byte becomes 3. The events parser learns "rollback N" with N at least 1 and "history-return N" with N at least 0. Anything else is a file error, so "rollback 0" must fail with a nonzero exit. The box-lines warning lists them too.

In this test file, I'll rework the edited-save test. First, prepending a comment line must leave the good save loading with out "選択結果=0\nx=3\n" and no err. Next, a headless app with startAfresh should show the note and no problem for slot 1 in Load mode. Then I rewrite the script without the second wait and check the refusal text with its line number. Because the game restarts and no second wait stops it, the output is x=3.

A new Rollback test covers the rest. Stepping back one wait, or returning to history entry 0, lands at x=1. A rollback at the first wait stays at x=1 with no err, since there is nothing earlier. After a save and then a load, a rollback still works, which shows the waits kept travel with the save. Finally, "rollback 0" must be rejected as an events-file mistake.